Feed downloads in a run should go on side by side and not stall while the window is busy elsewhere. If a box such as Help opens while a run is under way, the downloads should keep going inside that box's own event loop. A box left open longer than the idle limit must not make any feed fail. Rows should still appear in list order. While each feed's rows are being added, the progress bar should show that row's share and the feed's address. The window tests must pin all of this down.

The progress-bar test in this file samples the bar from a hook passed through OnEachWait in the retrieval options. It records the bar's value and text each time they change as the run waits on a download. The failed-feeds test elsewhere uses the same hook to capture the row marks while the first feed downloads. That only means something while feeds download one at a time, so that a wait belongs to exactly one feed. Once several downloads are under way together and end in any order, a wait no longer names a single feed. The bar can only sensibly name the feed whose rows are being put into the list.

So I am moving what the tests observe from "while its feed downloads" to "while its rows are added". I connect a lambda to rowsInserted on ListView2's model, click PushButton2, and disconnect straight after. The expected sequence stays the same: each row's whole-percent share with "Processing: " and the address, ending at 100. Afterwards the bar is back at 0 with "Progress Bar". Using the model's own signal ties the check to what the user sees, not to how the run waits. It also keeps working however many jobs run at once. I rename the test and add a comment saying that later feeds download meanwhile. The failed-feeds test gets the same treatment.

The new test is about a modal box opened mid-run. The box has its own event loop, and the downloads probably only advance when the run's pump gets a pass. So if that pump cannot run while the box is up, the transfers sit idle. With a short idle limit they would then fail. I give the server three paths, each counting requests in an atomic and answering with kFeedB. I add all three to the list, start from ShortWaits, and set the HTTP idleTimeout to 300 ms. The scripted onMessage ignores "Done.". For any other message it runs a QEventLoop. A 10 ms timer quits that loop once all three requests have arrived and more than 600 ms (twice the idle limit) have passed, or after 3000 ms at most. It then stores the request count seen while the box was open.

Timing is the delicate part. I queue a click on PushButton11 (Help) with a zero-delay single shot and then click PushButton2. The box has to open on the run's first pass, when every feed is queued and none is read yet. So before clicking I sleep for twice QtEventPump::kMinPassMilliseconds, past the pump's pause between passes. Without that sleep the Help click might be picked up later, after downloads have already finished, and the test would prove nothing. The 3000 ms cap keeps a regression from hanging the suite. It fails on the count instead.

The expectations are these. Three requests must have arrived while the box was open, with a message that the downloads stood still otherwise. ResultRows must hold three rows, so none failed on the idle limit. There must be exactly two messages, the Help text and "Done.", with "Done." last. I need to include QEventLoop, atomic and QtEventPump.h.

The code side still needs a look. The run has to fetch feeds concurrently and add rows in list order whatever order they finish in. The retrieval-run tests pin that down with late feeds of staggered delays and a check of the most requests in flight. Transfers also have to progress from inside a nested event loop. And time spent in a box must not count against the idle timeout unless the transfer is really idle.